The handover protocol ("Kadrelon an den Kreis") needs every start of the event in team order before it can print anything. Callers have to fetch that whole list themselves and hand it in, and the protocol then walks it more than once. That is awkward for callers and wasteful for large events. The protocol should read the starts itself and print each one as it arrives. The printout must not change: complete teams, incomplete teams and single starters each appear under their own heading, with the right names.

Right now `Uebergabeprotokoll::drucken` takes a `QList<Berichtszeile>` that the caller gets from `teamzeilen()`. Section 3 loops over it, skips rows without a team or whose size differs from `geforderteGroesse`, and prints the complete teams. Sections 4 and 5 reset the progress to `teamzeilen.size()` again, so they probably walk the full list a second time to find the incomplete teams. The whole result stays in memory for the run, and the public `teamzeilen()` exists only so callers can feed it back.

I'll drop the parameter and have `drucken` call the callback form of `Berichtsabfrage::lesen` with `ordnungMannschaften`. The count callback sets up the progress, and the row callback prints complete-team rows as they come. The only rows I keep are those with a required size above zero that does not match the team's size; those are the incomplete teams for sections 4 and 5. Their progress then counts just that list. Rows without a team, or whose size differs from the required one, are still skipped in section 3 as before. I won't keep `teamzeilen()` around as a convenience, because that would invite the same full read. The file name only needs the first row's club number, so a private helper that keeps just the first row replaces it. The benchmark floor should read the two queries through the same callback path, counting rows, so it measures what the protocol actually does. Callers of `drucken` need a look for the changed signature.

The test should build one complete team, one incomplete team of two (Eck, Fink) and a single starter (Dorn). It expects an error, since an incomplete team blocks the release, and `mannschaften` equal to 2. It checks that the headings "Mannschaften", "unvollständige Mannschaften" and "Einzelstarter" appear in that order. Each section must list exactly its own names, so a row can't land in the wrong section now that the split happens while reading.